When the desktop session ends, the bath must be kept and not dropped. The Qt and Win32 mains each guard against this with their own ad hoc flag. Each front end can slip, so the rule "a close after session end is not the player's" should live in one shared place.

Today the Qt main keeps a local sessionEnding flag. Its commitDataRequest handler sets the flag and calls keeper.keep(). Its runtime.onClose lambda calls keeper.closed() only when the flag is unset. The Win32 main repeats the same pattern through runtime.onSessionEnd. So the knowledge that a session-end close must not drop the bath sits in two front ends, not in BathKeeper, which owns the decision to drop the store. I move it into BathKeeper. A new sessionEnds() sets a member flag and keeps. closed() returns early while that flag is set, so m_over stays false and m_store.drop() is not called. Both mains shrink to plain forwarding lambdas that capture only keeper.

The header comments need updating so closed() reads as "when the player closed it". The flag is never cleared. That is fine, because the session is going away anyway. A test should drive sessionEnds() and then closed() and check that the store is kept, not dropped. It should also check that closed() on its own still drops the store.